Every front end keeps its own copy of the event list's texts. The Qt model, the console toolkit's deque and the test recorder's vector each hold a full set of ListItems. The program builds those items, hands them over, then reads and writes cells back through the toolkit. For a long list that doubles memory and build time, and the two copies can drift apart. The list should only show the session's rows and read each cell from the session when it needs it.

Right now the Toolkit interface makes the event list a store. ListClear and ListAddItems fill it with ListItem values. ListItemCount, ListText and ListSetText read and patch them by 1-based item and column. ListKeepsItems exists only so a batch run that prints no list can opt out of receiving items. The console toolkit and the recorder repeat the same bounds check (columns 0 to 4) and the same copy. The console toolkit keeps a deque so growth doesn't move items, and its Items() accessor is probably what the printing code reads. All of this duplicates data the session already owns.

I'll narrow the interface to two notifications. ListReset(rows) says how many rows to show from now on, with 0 meaning empty and the headers kept. ListItemsChanged(first, last) says a range now shows other text. The toolkit pulls each cell through ShownText in app/shown_list.h. This makes ListKeepsItems, KeepItems and the vector and list_item includes unnecessary. I considered a lighter option that keeps ListText but drops the copies. I'm not taking it, because callers would still treat the view as the source of truth. Under the new scheme, edits go through CellEditDone into the session, and then the program signals a change.

Other code has to follow. The Qt model needs Reset and RowsChanged, translating from 1-based to 0-based. The console printer needs a look so it reads rows from the session. Every caller of ListText and ListSetText must move to the session. The recorder should record ListReset(n) and throw kIndexOutOfRange when first < 1, last < first, or last > ListRows. Tests should pin that down, along with reset counts after loading and after clearing.